Paragraph mode assumes pages are upright, but scans are often slightly tilted. Users need to tell paragraph mode the page's skew in degrees, or turn straightening off with 0. Out-of-range values should be rejected up front with a clear status rather than producing wrong blocks.

Right now checkPage validates the grey image and the table-logic value, then hands the box to checkBox. In cut, once that passes and paragraphs is set, cutParagraphs gets only the image, the box and the result, so nothing about page tilt reaches it. PageOptions is gaining an optional skew, and cutParagraphs now accepts one, records it as PageBlocks::skew and maps its blocks back to the page through a frame. So this file needs to pass options.skew along to cutParagraphs.

Validation belongs in checkPage next to the table-logic check. That way library callers get the same guard as the command line, whose parser already limits values to ±45. I'll reject only a skew that is present and fails isSkewValue, returning the new PageStatus::BadSkew before the box check runs. An absent skew stays valid and is passed through as nullopt. Tests should check that NaN, infinity, 46 and -45.5 give BadSkew, that ±45 and an unset skew are accepted, and that a given skew shows up in result.skew.